The torus ray cast misses hits whose coordinates lie just past the largest float even though they would still round to a finite float when the hit is given in single precision. Such hits should be reported, and only those that would round to infinity dropped.

Today `TorusRayCast` finds the hit point `q` in double and returns `std::nullopt` when any of its coordinates exceeds `std::numeric_limits<float>::max()`. That is stricter than the real limit. The float step at the top of the range is 2^104, so any double below the largest float plus half that step, 2^103, still rounds to the largest float. The current test throws away hits that are representable. The exact midpoint is a tie. The largest float has an odd mantissa, so round-to-nearest-even sends the tie up to infinity. The cut-off therefore belongs at the largest float plus 2^103, and it has to reject with >= rather than >. I'll compute that limit once in double with `std::ldexp` and correct the comment so it states the rounding reason.

A test should pin down both sides of the boundary. A hit with a coordinate strictly between the largest float and that limit must come back with a finite float value. A hit exactly at the limit or above it must be rejected. The reference ray cast is probably what such cases are compared against, so its handling of near-degenerate geometry needs a look to be sure it agrees near this edge.